The benchmark's `silence FRAMES PERIOD` command is meant to measure the engine's audio output at different device periods, but today it opens its own SDL device. That device only copies the engine's settings by hand, so the benchmark can drift from what the engine really does. I want the command to play its silence through the engine's own SDL output, at the requested period, with the same results as before. The engine's normal playback should keep its current period.

Right now `PlaySilence` does its own SDL setup. It sets `SDL_HINT_NO_SIGNAL_HANDLERS`, initialises the audio subsystem, and fills an `SDL_AudioSpec` by hand (44.1 kHz, `AUDIO_S16SYS`, two channels, `samples` set to the period). It opens the device with a C callback, `CountSilence`, that zeroes the buffer and adds bytes/4 to an atomic counter. It unpauses, polls the counter every 20 ms until it reaches `frames`, then closes the device and quits the subsystem. The comment says it is "the same device the engine opens", but that only holds as long as someone keeps the two in sync by hand.

`SdlAudioOutput` already opens the same format, but its period is fixed at `kDeviceFrames`. I'll give its constructor a `Uint16 periodFrames` parameter that defaults to `kDeviceFrames`, so current engine callers stay as they are. Then `PlaySilence` can build one with a lambda that fills the span with zeros and adds `out.size() / 2` frames, which equals the old bytes/4 for 16-bit stereo. It calls `Play()` and keeps the same polling loop. Teardown moves into the output's destructor. I'll declare `played` before `output`, so the counter outlives the device.

There are a few edge cases. A failed open now throws `EngineError` instead of returning 1, so I need to check how the bench's command dispatch handles that. The signal-handler hint is no longer set here, and I still need to check whether the output's subsystem setup sets it. `Uint16` must still resolve once the direct SDL include goes. A test should show that the silence command exits 0 after at least FRAMES frames and that the period reaches `wanted.samples`. I'll also update the header comment.